When a Quantum ESPRESSO pw.x output is opened as an animation, the file is parsed twice: once for the final structure with its results and once for the per-step frames. The same happens for the Gaussian, GAMESS and NWChem outputs. That doubles the cost on large runs. The run report is also thin. It gives only the last pressure, and the total force and pressure of each ionic step are lost. I want one reading of the file to give both the final model and the step frames. I also want the per-step total forces and pressures to show in the results, including the "-json" output.

Today ReadQEOutputFile loads a TQEPwout, turns its last structure into a model and attaches the RCalcResult. ReadQEOutputFrames loads the same file again, builds one model per ionic step labelled with FrameText, and gives each frame a shared result. A caller that wants the final model plus the steps calls both functions and parses the file twice. Nothing in QECalcResult carries per-step totals either. The parser already keeps m_totalForce and m_pressureKbar as vectors, but only the final pressure reaches the result, through GetPressKbar.

The fix is to replace the frames entry with ReadQEOutputSteps, which fills both the final model and the step group from one Load. The final-model construction is pulled into a local helper, FinalModel, so the single-model reader and the steps reader share it and cannot drift apart. Each step frame shares the final model's m_pCalcResult pointer, as the frames did before, so there is one result object and not a copy per step. I could have kept ReadQEOutputFrames and had the caller cache the parsed file. But the dispatcher works in file paths, and a combined entry point matches what the Gaussian, GAMESS and NWChem readers are being changed to. The outputs are assigned only after every step converts. A failed conversion therefore leaves the caller's model and steps as they were, and the error string is set.

For the results, RCalcResult gains stepTotalForces and stepPressuresKbar, copied straight from the parser's vectors. The JSON writer emits them through SetNumbers, probably skipping empty vectors. An MD run without stress blocks has an empty pressure vector, and that must stay empty rather than be padded. Beyond this file, the header declarations, the fuzzer and the dispatcher's new OpenFileWithSteps need updating. The dispatcher still needs a look to confirm that it routes the solver outputs through the steps readers.

Tests should check that the vc-relax fixture gives 19 pressures, starting near 217.54 and ending near -0.15 kbar. The MD fixture should give none. Through the dispatcher, the result should carry 19 step pressures and 19 step total forces, alongside the existing frame count and the first and last frames.